Stamping has two problems. First, when a verify server address is configured, signing can hang if the server accepts the stamping-log request but never answers. The user waits on a record that is only for logging. The stamp should come back once it is made, whatever the log server does.

Second, after a seal passes the local check, it seems to stay accepted when the configured trust anchors change. Each stamping should reflect the trust setting in force at that moment, in both directions. A seal whose issuer is no longer trusted must be refused, and it must be accepted again once that issuer is trusted again.

Today `sign_data` probably posts the stamping log to `clientAddSealLog.jsp` and waits for the reply before it returns the signed bytes. If so, a server that never replies holds the stamp forever. I still need to read the logging path to see exactly where it blocks. The local seal check probably remembers seals it has already accepted and skips the full check on a second stamping. That is fine while nothing changes. It is wrong once `verify::set_trust_bundle` points somewhere else, or when the same bundle file is rewritten with a different anchor.

For the log, I would rather not wait on the reply at all than add a timeout. Even a timeout still holds the stamp for its whole length, and the log outcome does not change the stamp. So the log goes out without the signing call depending on its answer. I need to check what becomes of a log request still in flight when the caller moves on or the process ends, and that any later error from it is never mapped onto the stamping result.

For the accepted-seal memory, the question is what to key it on. Keying on the bundle path is not enough. The second test writes different certificates into the same file (`anchors.pem`), twice the seal issuer and once the untrusted issuer, and calls `set_trust_bundle` with the same path each time. So a change of trust setting has to discard what was accepted before, or the remembered result has to be tied to the current setting and not merely the path. Dropping the memory entirely would also pass, but it throws away the benefit when nothing has changed. Clearing it whenever the trust setting is set is the smallest fix that covers a rewritten file.

For the hanging-server test, I use the simulator's `on_request` hook. It blocks on a shared future only for the log page, so the verify request earlier in the flow still answers. The test then expects `sign_data` to return 0 with non-empty output. The release guard is declared after the simulator, so it is destroyed first. That unblocks the waiting handler before the simulator shuts down, and the test does not deadlock on its own teardown. Afterwards I clear `server::verify_address()` so later tests do not inherit the address.

The trust test walks a sequence: no bundle (0), the seal issuer (0), another issuer (`CSS_ERR_SEAL_ISSUER_SIGNATURE`), the seal issuer again (0), and no bundle again (0). It runs with no verify address, so only the local check decides. The middle step shows a cached acceptance is not reused. The two steps after it show a refusal is not cached either. `SCOPED_TRACE` names each step, and the bundle is reset to none at the end so the global trust setting does not leak into other tests.